The logger still owns its lock and its watch thread through raw pointers and frees them by hand in its destructor. If setup fails partway through construction, these are never freed, and the cleanup order is easy to break. The logger should own both automatically, as the rest of the code base now owns its locks.

Today the Logger constructor creates `mutex` with `Mutex::create()` in the initializer list, starts `watchThread` as `nullptr`, runs `getLogDirectory`, `getConfigPath` and `configure`, and only then creates the thread. The destructor deletes the thread and the mutex by hand. If `configure` throws, the destructor never runs and the mutex leaks. Elsewhere, the server, socket server and lamp service are moving their locks to plain `std::mutex` with `std::lock_guard`. Here I keep the `Utils::Threading` Mutex and `ScopedLock` but hold both members in `std::unique_ptr`. I pass `mutex.get()` to each `ScopedLock` and use `reset` where the thread was assigned and deleted. Switching the logger to `std::mutex` would mean reworking every lock site in a file that other code probably calls early, so I limit this step to ownership.

The header needs the two members retyped, plus `<memory>`. I still need to check the declaration order so that `mutex` is declared before `appenders` and the thread, and is therefore destroyed after them. The destructor keeps its order: it sets `loggerClosed` under the lock, joins the watch thread only if `watchStarted` is true and the thread is not finished, resets the thread, then clears `appenders` under the lock. The mutex itself now goes away when the member is destroyed. A test should construct and destroy a logger with and without a started watch, log after construction, and, if a failing configuration can be arranged, show that a throwing constructor leaves nothing behind.